The C entry points of the lock library are scattered across the code, and the library calls them itself. The stake reader, for example, frees parsed records through the public record-freeing functions. Its own internal helpers also sit in the global namespace under an unclear `vaki` prefix. This blurs which symbols form the published C interface and which are private.

The goal is that the library's internal code calls only internal C++ names, and that the C boundary declared by vak.h is defined in one place. Every public function must keep its name, signature and behaviour so that existing callers are unaffected.

Today the stake reader handles its failures through global helpers such as vakiOutOfMemory and vakiMalformed. When a parse fails it releases partial results through vakFreeLockStake. It hands vakFreeProcId, vakFreeHeader and vakFreeTrailer to ReadRecord as the cleanup for a record that fails to parse. These free functions are the extern "C" entry points that applications call. The reader also exports vakiCheckStakeText, vakiVanished and vakiReadLockStakeFd as global functions, and the rest of the engine relies on them. So public and private names are mixed, and the library's internals depend on its own exported surface.

I am moving the internal names into namespace vak. The freeing routines become vak::FreeProcId, vak::FreeHeader, vak::FreeTrailer and vak::FreeLockStake, declared in stake/stake_records.h, so this file includes that header. The error helpers become vak::OutOfMemory and vak::Malformed. I still need to check that status.h declares them under those names. The three helpers defined here become vak::CheckStakeText, vak::Vanished and vak::ReadLockStakeFd.

I define them with qualified names rather than by wrapping the bodies in a namespace block. A qualified definition only compiles against an earlier declaration, so a mismatch between the header and the definition fails at build time instead of silently creating a second overload. That means the header must declare all three inside namespace vak. The default arguments of ReadLockStakeFd (seen, text and length defaulting to nullptr) must stay on that declaration, because callers rely on them. The continuation line of its parameter list needs re-indenting to the new name.

The reader's remaining vak-prefixed functions stay where they are. These are vakReadLockStakeInfo, vakReadHeaderInfo, vakReadProcIdInfo, vakReadTrailerInfo and vakGetValue, plus vakReturnStatusValue, which ParseSections and CheckStakeText still set and restore. A thin wrapper in c_api.cc keeps vakFreeLockStake and its siblings exported, so applications see no change. One small gain: ReadRecord's freeRecord parameter is a plain C++ function pointer. Passing a C++-linkage function matches it exactly, whereas an extern "C" function strictly has a different type, even if compilers tolerate it.

The behaviour must not change, and the edge cases are all in the reader:
- A file whose size is not positive, or exceeds kMaxStakeFileSize, is still refused as malformed before any allocation.
- A short read or a missing key line still yields the malformed status.
- ParseSections still frees the whole partial chain on failure and never returns a partial one.
- CheckStakeText still works on a copy, leaves the section count at zero when the parse fails, and restores the saved status value afterwards.
- Vanished remains true only for VAK_SYS_ERROR with ENOENT or ESTALE.

Other files need the same renaming. Every engine caller of the old vaki names must switch to the namespaced ones. The writer's flush-failure helper moves too, and the record-freeing file drops its extern "C" definitions in favour of c_api.cc. Any place that still calls the public vakFree* functions from inside the library probably needs a look.

Tests should cover the following:
- The exported C symbols still link and free chains correctly.
- An oversized or empty stake text gives VAK_MALFORMED_LOCK_STAKE_FILE through both vakReadLockStakeInfo and the descriptor reader.
- CheckStakeText reports the right section count for a valid multi-section text.
- Vanished distinguishes ENOENT and ESTALE from other errno values and from statuses other than VAK_SYS_ERROR.
- A build check confirms that no vaki-prefixed symbol remains.